The yearly plane tally, the PV yearly tally and the time-shift estimate each find a day's run of rows in the weather year on their own. Two of them do it with a "close the day" lambda that holds a pointer to the day's first row. The three ways can drift apart. They should share one definition of a day's run, so the day and month rows stay consistent and are easier to read and check.

Right now pvYearOnPlane walks the hours one by one. It keeps `dayOf` pointing at the first row of the current day and a running `day` sum. A `closeDay` lambda pushes the day and adds it to `months`, and it is called when month or day changes and once more after the loop. weatherYearOnPlane does the same. estimateTimeShift has its own while loop comparing month and day. I'll add a shared helper, `dayEndOf(year, first)`, which returns the row after the day's last. Each caller can then loop day by day with `first = end` and sum the run inside. The trailing close, the pointer and the reset all go away.

The onlyMonth filter also changes. Before, it skipped single rows. Now it skips a whole day by checking its first row. Since a run is defined by matching month and day, every row in a run shares the month, so the result is the same. Days are still pushed in file order, and a day repeated out of order still counts as separate runs, as before. Both `first` and `end` start at zero and move forward by at least one row, so an empty year yields no days.

A test should check that the day count and sums stay the same for a full year and for a single month. The benchmarks can be folded into one with a read-from-text argument, and the test's own CSV splitter can use the shared helpers.